The peer engine signs in to a node with its own hand-written challenge-and-login exchange. The node client signs in through a different one. The two have drifted apart. The peer uses separate per-step deadlines and its own header and URL helpers. The node client uses a single deadline for the whole exchange, and it refuses to sign a challenge that looks like one of the account's signed records. I want the peer to sign in exactly the way every other caller does, so there is one sign-in to maintain and the same refusal applies everywhere. Its per-call time and size caps should also come from the shared network limits, like everything else.

Today PeerCore keeps a bare token string, m_token, and builds every request by hand. _url concatenates m_base with a path, and _h wraps tokenHeaders. _login posts the public key to /auth/challenge, parses the answer and logs in, with each step bounded by its own field in Deadlines (challenge and login are 12'000 ms each). The caps come from a local limitsOf that defaults to a 64 KiB answer and never follows a redirect to another origin. OrvaneNode has a separate signIn. It runs one QDeadlineTimer across both steps, uses limits::signIn, and checks looksLikeSignedRecord before signing. As far as I can tell the peer's version does not carry that check. That gap is the real reason to stop having two.

I'll lift sign-in into a shared connection object that owns the base, the identity and the token. OrvaneNode::Shared will hold one of these in place of its base, identity and optional token. PeerCore will hold a std::optional of it in place of m_token. I could instead copy the challenge check into PeerCore's _login, but that keeps two exchanges that would drift again.

Whether the peer counts as signed in becomes signedInNow(), meaning a connection exists and it reports signed in. tick() and signedIn() both go through it. Before signing in, _login rebuilds the connection whenever the base or the identity's public key no longer matches. It also copies the connection before suspending, so a reset during the await cannot pull the object out from under the call. _deauth resets the connection. _dropIdentity resets it too, because the connection holds a copy of the identity and the key material should go with the last one. Removing _h and _url means the remaining peer calls (register, poll, payload, ack, result) need to go through the connection's requests, and I'll have to check each call site.

Deadlines becomes Limits, with full HttpLimits defaults taken from net_limits.h (peerRegister, peerPoll, peerPayload, peerAck, peerResult). The challenge and login fields disappear, since those now belong to the connection. setDeadlines becomes setLimits, so tests that shorten timeouts must switch over. parseObject moves to tryParseOutsideJsonUnordered while I'm touching the parsing.

Tests should pin down four things:
- a peer pointed at a node whose challenge begins with '{' does not sign it;
- changing the base or the identity triggers a fresh sign-in;
- deauth clears signedIn();
- a shortened limit on a peer call ends that call on time.